When a print lends the default printer and then gives it back, the user's whole lpoptions setting gets restored from a snapshot taken before the print. Anything the user or another program changed during the print, such as a new default or options set with lpoptions, is lost. Giving the default back should undo only what the print itself changed.

Right now the print system interface has three calls for this. DefinirPadrao writes the default, ConfiguracaoDoPadrao reads the user's lpoptions content before printing, and RestaurarConfiguracaoDoPadrao writes that snapshot back afterwards. For CUPS this means LerLpoptions reads the whole file and RestaurarLpoptions overwrites it, so an `lpoptions -d Laudo` or `lpoptions -o sides=...` run in the middle of the print gets wiped. A snapshot of the whole file can't tell our edit apart from anyone else's. Instead, DefinirPadrao should return a record of exactly what it changed, and DevolverPadrao should take that record back. I'll keep the base type empty and let each system downcast to its own record, as CUPS does with dynamic_cast to MudancaLpoptions.

In this header the old pair of declarations goes away, and the new DefinirPadrao and DevolverPadrao overrides take its place. Callers need updating too. DefinirImpressoraPadrao returns the change, or nullptr when the name isn't installed. A wrapper keeps every change and hands them back in reverse order, so each one finds the file as it left it. That wrapper also respects the case where there was no previous default. The CUPS test should cover three things. It runs real lpoptions commands between DefinirPadrao and DevolverPadrao, and checks that the file is unchanged afterwards. It checks that the default the user picked stays. It also checks that, when the user only changed options, the default still points at the printer the print set.